The GIL probe helper in this test file detaches its thread even when that thread acquires and releases the GIL successfully. That thread can still be unwinding when the test process exits, which crashes LeakSanitizer's tracer. A successful probe should leave no thread running when the process exits.

Right now gil_free_for_another_thread starts a std::thread that calls PyGILState_Ensure and then PyGILState_Release, fulfils a shared promise, and is detached straight away. The caller waits up to five seconds on the future. When the probe succeeds, the detached thread has set the value but may not have finished returning and being torn down. If the process exits during that window, LeakSanitizer's tracer crashes on the thread that is still unwinding. So the success path needs to leave no thread behind.

I can't join the thread unconditionally. In the failure case the thread is blocked in PyGILState_Ensure, and joining it would hang the test. I'll keep it as a named std::thread, compute the wait result, join it only when the future is ready, and detach it otherwise. The join returns quickly because set_value is the thread's last action. A test should check that a free GIL returns true and that the run exits cleanly under LeakSanitizer.